The merge of remote and local projects tracks the ids already in use with a standard-library set and its own hash functor. Every other lookup structure in this code is a Qt container, so this one set sits apart. It also hashes with a fixed zero seed instead of taking a seed from the container. I want the id set moved onto Qt's containers like the rest of the file. It must keep hashing every byte of the UUID, because ids folded from short server ids differ in only a few bytes. The merge results must not change.

Today `merge` builds a `std::unordered_set<QUuid, UuidHash>`, sized to `local.size() + remote.size()` through a cast to `std::size_t`. `UuidHash` copies the eight bytes of `data4` into a `quint64` and combines them with `data1`, `data2` and `data3` through `qHashMulti` with a seed of 0. The set is filled with the local project ids. For each remote project that has to be appended, the loop takes the id from `deterministicUUID(r.id)` and replaces it with `QUuid::createUuid()` while it is taken or null. The comment explains why the custom hash exists: Qt's own hash of a UUID leaves out some bytes, so near-identical folded ids would crowd into a few buckets.

The obvious move is to switch to `QSet<QUuid>`, but that brings back Qt's built-in `qHash(QUuid)`, which is the weak hash the comment warns about. I can't just declare another `qHash(QUuid)` either. It would compete with Qt's overload and be ambiguous, or lose to it. So I'll wrap the id in a small key type, `ProjectID`, holding a `QUuid` with a defaulted `operator==`. Its `qHash` overload goes in the same anonymous namespace, so `QHash` finds it by argument-dependent lookup. That overload keeps the every-byte scheme but uses the seed the container passes in, which replaces the hard-coded 0. The defaulted equality compares the wrapped `QUuid`, so membership works as before.

The other changes are small. `<unordered_set>` gives way to `<QSet>`. `reserve` takes the `qsizetype` sum directly, without the cast. The inserts and the `contains` check in the collision loop wrap the id in braces to build the key. The `isNull()` guard stays as it is, so a null id is never accepted. `<cstring>` is still needed for the `memcpy`. `qHashMulti` needs a look: it probably still comes through `<QHashFunctions>`, which stays included.

A test should check that merging many remote projects whose server ids fold to nearly identical UUIDs still gives every project a distinct, non-null id. It should also cover a forced collision with a local id: the appended project must get a fresh id and must not share one with the existing project. Since the merge order and the matching by server id and name don't depend on the set, a test comparing merge output before and after the switch should find it unchanged.